The tool inspector and the toggle editor sheet each build their own "Repeat speed" row: a 0–100 slider between "Slow" and "Fast" labels, with its own rounding and its own guard against feedback. Each also manages the icon picker sheet by hand, with a raw owning pointer, a close helper and a manual delete in the destructor. The on/off switch they both use lives under the admin namespace even though it isn't admin-specific. I want one shared speed control, one shared way to host the icon picker and a shared switch, so both editors look and behave the same and fixes land once.

Right now `ToolInspector::buildEditor` and the `ToggleEditorSheet` constructor build the speed row the same way. Each makes a container widget with a horizontal layout, a "Slow" caption, a `QSlider` with range 0–100 and accessible name "Repeat speed", and a "Fast" caption. Each connects `valueChanged` to a lambda that divides by 100. In `ToolInspector::render` the stored `repeatSpeed` becomes a slider value: NaN becomes 0, otherwise `lround(speed * 100)`. The value is written under a `QSignalBlocker`, and only when it differs and the slider is not being dragged. The sheet's render probably does much the same. The two rows differ only in object name (`repeatSpeed` vs `toggleRepeatSpeed`) and caption colour (`Theme::gray()` vs `Theme::secondaryText()`). Those two things become the constructor arguments of a small shared widget. It exposes `setSpeed(double)` and an `onChanged` callback that already delivers a 0–1 value. I want the NaN mapping, the rounding, the signal blocking and the not-while-dragging guard to live inside that widget, so callers just hand over `tool.repeatSpeed` on every render.

The icon picker follows the same pattern in both places. `openIconPicker` bails if a picker is already open. Otherwise it builds an `SFSymbolPicker`, wires `onSelect` to apply the choice and close, wires `onCancel` to close, wraps it in a `SheetHost` whose own close callback also closes, sets the title "Icons" and shows it. `closeIconPicker` does `deleteLater` on the exchanged pointer, and the destructor deletes whatever is left. That is a lot of lifetime bookkeeping to copy twice. I'll replace the raw pointer with a by-value host member constructed with a reference to the owning widget. It offers `open(selection, onApply)`, `close()` and `picker()`. The host takes over the select-then-close and cancel-then-close behaviour and the cleanup, so both destructors become `= default`. `iconPicker()` then just forwards to `picker_.picker()`. The caller keeps only the `selectedIconSelection()` check and the apply call.

I prefer a value member over keeping a pointer with a smaller helper function. The owning editor then can't leak or double-delete the sheet, and the headers no longer need `SheetHost` or `QSlider` forward declarations. Because the member is constructed from `*this` in the initialiser list, the host must only store the reference and not touch the widget until `open` runs. I'll keep it that way.

The switch moves out of `admin::` into the shared widgets, so both headers drop the nested `namespace admin` forward declaration and use a plain `Switch`. That means the switch's own header and anything else referring to `admin::Switch` need a look. The banner being relocated to shared widgets is part of the same tidy-up but doesn't touch this file. The inspector also calls the controller's toggle-edit entry point as `editToggle()` rather than `editSelectedToggle()`. `AdminController` must provide that name, and other callers of the old one need checking.

There are a few edge cases. With no selected tool, `render` shows the placeholder page and must still close any open picker, now through `picker_.close()`, which has to tolerate nothing being open. A second open while one is showing should stay a no-op, as the old early return made it. Unused includes can go: `<cmath>` is no longer used here, and `QSlider` now lives inside the shared widget.

Tests should pin down several things. The object names `repeatSpeed` and `toggleRepeatSpeed` must still resolve to the speed control. Moving it must call `setRepeatSpeed` with the value divided by 100. A NaN or changed speed in state must update it without echoing back to the controller. The row must stay hidden when repeat is off. `iconPicker()` must be null before opening, non-null after, and null again after a selection is applied, after cancel, and after the selection is cleared.